Datebell's fault tests do not cover the case where the reminders need a window but no display can show one. Before, today could be recorded as reminded before any window appeared, so those reminders were lost. Some display failures may also end in Qt's abort rather than a clear message. The tests should prove four things. A display that cannot be used ends the pass with status 1, "No display can be used" and the specific reason, and records nothing. A usable display records today once the window is up. Damaged files are reported by kind. A missing database is reported, and no backup copy is left behind.

Today the `run` helper starts the program and blocks in one `waitForFinished` until `killAfter`, then sends SIGKILL. That fits passes that end by themselves. A pass that opens the reminder window never ends, though. When there are reminders to show, the program now records LastRemindDate only once the window is on the screen, because `showReminderWindow` now receives the record-pass callback. So the only sign of success is the settings file gaining today's date while the process is still running. Waiting the full timeout for every shown-window case is wasteful, and it proves nothing about when the date was written.

I want `run` to take an optional `done` predicate and wait in slices of at most 100 ms. It stops as soon as the process finishes, the deadline passes, or `done` returns true, and it kills the process in the last two cases. I could raise the timeout, or watch the settings file for changes. Polling alongside the existing wait keeps the helper simple, though, and it leaves every current caller unchanged because the predicate defaults to empty. For the display cases the predicate is "settings contain `todayRecorded`". A shown window then shows up as a CrashExit from the kill plus a recorded date. Every failure case has to be a NormalExit with code 1, both "No display can be used" and a reason in stderr, and settings equal to `lastPassSettings`.

The failure cases each need a real environment. "none" adds nothing, so it probably depends on `installation.environment()` carrying no DISPLAY. For X I write a cookie with `xauth` for a display number of 100 + pid % 400, to avoid clashing with other runs. I start Xvfb only when the server should exist, and wait for its socket under /tmp/.X11-unix. Pointing XAUTHORITY at a nonexistent file gives a refusal; leaving the server off gives "cannot be reached". For Wayland I bind a Unix socket named wayland-0 in a temporary XDG_RUNTIME_DIR. Without `listen` it is stale. With `listen` but no `accept` the client never gets an answer, which the program should report as "did not answer" rather than hang. Offscreen and a properly authorised X are the two cases that must succeed. If Xvfb or xauth is missing, the X rows skip rather than fail. The Xvfb process and the listener socket must be cleaned up after the run.

Most of the stopped-pass rows for damaged files have so far only checked that something was said. Now they should pin the reason: "not a SQLite" for the empty and text files, and "Access (Jet)" for the Jet header. I also add a missing-database case that expects a pointer to `datebell-newdb`. `makeDamagedFile` gets a "missing" kind that writes nothing and returns success, and its comment should say so.

The same test should also assert that no `.bak` beside the database exists after a stopped pass. Either none was ever made, or a broken file would have overwritten the copy of a sound one. For a damaged file I keep the byte comparison and also check that the file's existence is unchanged, so a missing database must not be created by the failed pass.

The other file also gains a warning for events whose dates are in a form the pass cannot read. That probably deserves its own test later. This one sticks to display handling, the record-after-showing order, and the damaged and missing database reports.